The logger's header exports its UTF-8 and escaping helpers, and the env module borrows them to quote values in error texts. Each caller keeps its own escaping loop. The text escaping should sit in one shared place, with the logger keeping only its own contract.

Right now the log header declares breaks_line, utf8_at and append_code_point next to escape, and the log source defines them. env's quoted() includes the log header only to call log::utf8_at, log::breaks_line and log::append_code_point, then runs its own switch for quotes, backslashes and uppercase \x bytes. The logger's escape() has a near-identical loop with lowercase \x via snprintf. Two loops over one decoder drift easily, and env should not depend on the logger for text handling.

I'll move decoding and escaping into base/text.hpp behind a single append_escaped that takes a per-caller EscapeForm. The form carries the hex case, a flag and the characters escaped by letter. The log keeps a lower-hex form for \n\r\t. env keeps upper-hex with its seven characters. Its literal needs an explicit length of 7 because it holds \0. Once that is done I drop the three declarations, and <cstddef> with them, from the log header. The log source no longer needs <cstdio>.

Tests should pin both outputs byte for byte. That covers lowercase versus uppercase \x, C1 controls and U+2028/2029 as \u{...}, overlong sequences and surrogates treated as bad bytes, and \0 in env. Anyone else calling the log helpers still needs a look.